The window image-write benchmark times the wrong span. It measures the transfer from its first progress report to its last. That leaves out work the user still waits through: everything after the OK of the connection dialog and before the first block, such as the identity read, and the closing of the "Process" window after the last report. The figure should match what a user actually waits for, from the command to the "Process" window closing, with the floor's slices still taken out. A run in which that span was never marked should count as failed, not report a number.

Today `TransferFloor::Pair` takes a `Timed` choice. With `WholeCall` it times the whole call and subtracts `FloorSeconds`. With `Reports`, the progress handler records the first report and the last, and stores `floorBeforeLast`, the floor time run up before the last one. The transfer time is then the gap between those two reports minus `floorBeforeLast`, and `Pair` fails when no report came. For the window benchmark this window is too narrow. Nothing before the first report counts, and nothing after the last one does, so the work at both ends that the user sits through is never measured.

The span the benchmark wants is bounded by events that only the caller can see. Its start is the moment just before the dialog's OK is clicked, and its end is the "Process" window being hidden. `Pair` cannot know either one. So I will stop having `Pair` guess a span from the progress reports and have the caller mark one while the transfer runs. I'll add a small `Span` holding two optional time points, `From` and `To`, and pass it to `Pair` as an optional pointer that defaults to null. Null keeps the whole-call timing. Callers need to name the clock's time point to fill in a `Span`, so `Clock` has to become public instead of private.

Subtracting the floor gets harder once the span can start and end anywhere. A running total like `floorBeforeLast` only fits a span that ends at a report. Instead I'll record every slice as its start time and its length, then subtract each slice whose start is at or after `from` and before `to`. Without a mark, `from` and `to` are the call's own start and end, and every slice run during `Transfer` starts inside that range, so the old whole-call result is kept. The closing `upTo(Requests.size())` runs after `TransferSeconds` is computed, so it never affects the figure, as before.

A few edge cases matter. A mark is valid only when both `From` and `To` are set and `From` is not after `To`. Otherwise `Pair` falls back to the call's own bounds for the arithmetic and returns false, which replaces the old "no report" failure. A slice that starts just before `To` and runs past it is still subtracted in full. I accept that, because slices run inside the transfer's own pauses and a hide event should not fall in the middle of one. The client's own `OnProgress` still runs first at each report and is restored afterwards. Only the report-time bookkeeping goes.

Other files change along with this. The window benchmark has to fill in the span. It sets `From` through a hook that the dialog-answering helper calls just before clicking OK, and it sets `To` from an event filter that notes the last `QEvent::Hide` of the process form. Its header comment should also describe the new span. Any other callers that passed `Timed::Reports` need a look, and each one moves to a marked span or to the default.

A test should pin down four things. With no mark, the result matches the whole call minus all slices. A slice that starts inside a marked span is subtracted, and one that starts outside it is not. A span missing either end, or with `From` after `To`, makes `Pair` return false. The client's handler is called at each report and is restored once the call ends.